In this header, the access specifiers in Cancellable and Single sit flush with the class keyword. The project's formatting convention indents them. Every header should follow the same style so that running the formatter leaves this file unchanged and diffs stay free of whitespace noise.

The classes Cancellable and Single in namespace platform put their public: and private: labels at column zero, flush with the class keyword. Their members are indented by four spaces. The wanted style indents access labels by two spaces, which is half the member indent. That is probably what the project's formatter configuration produces, and other files are likely being brought in line at the same time. The fix is purely whitespace. I reindent the four labels and leave member declarations, comments and behaviour alone.

I am not restructuring the classes or reflowing other lines. That would mix semantic review into a style-only change. Nothing compiles differently, so there is no behaviour to test. The useful check is that the formatter reports no further changes for this file. It is also worth confirming that other headers in the project get the same treatment so the style is consistent.